The rule for naming a target's temporary file is written out twice, once per platform back end. One copy works on the target's path, the other on its name, and they differ only in which fields they touch. The rule should have a single definition that both back ends follow, so the two cannot drift apart. Behaviour must not change: same temporary name, same refusal with EINVAL.

In this file, make_temp_path takes the whole target_file and copies target->path into target->temp_path with the last byte replaced by '~'. It fails with EINVAL when the path is empty or already ends in '~'. The other back end has a make_temp_name that is identical except that it uses name and temp_name. The duplication exists only because each helper takes the whole struct. Having the helper take a source string and a destination buffer removes the only difference between the two. I am putting that shared helper, make_temp_name(const char*, char*), inline in the shared platform header. That header needs <cerrno> and <cstring>.

Both call sites change: describe_new_target and create_temp_file now pass target.path and target.temp_path. The caller must make sure the destination has room for the source and its NUL; here temp_path probably has the same capacity as path, which still needs a check. The edge cases stay the same: an empty string and a trailing '~' return false with errno set to EINVAL. A test should pin down that "a" becomes "~", that "cfg" becomes "cf~", and that both "" and "x~" are rejected with EINVAL.